Every typed resource manager (skeletal animations, general animations, skeletons, scenes, terrains) repeats the same three constructors, destructor, IsFileSupported, GetSupportedExtensions and "null if unsupported, else get-or-add" getter. This copy-paste has to be kept in sync by hand. I want that shared behaviour to live in one place, with each manager's public behaviour and its existing accessor unchanged.

Right now TSkeletalAnimationManager derives straight from TResourceManager. It forwards its no-argument, file-system, and file-system-plus-cache-strategy constructors and defaults its destructor. IsFileSupported asks TSkeletalAnimationLoaderManager's singleton FindLoader on id.str(), and GetSupportedExtensions returns that singleton's list. GetSkeletalAnimation returns an empty pointer for an unsupported id and otherwise calls GetOrAddResource<TSkeletalAnimation>. The scene, skeleton and general-animation managers are the same except for the registry type. The terrain manager differs only in using a hard-coded "ted" suffix check and a hard-coded "ted" extension list instead of a registry.

I plan a class template parameterised on the resource type and an extension source, with the source exposing the singleton-style GetSingleton, FindLoader or IsFileSupported, and GetSupportedExtensions. The header inherits the constructors through a using-declaration and declares the instantiation extern. This .cpp file explicitly instantiates it for TSkeletalAnimation with its loader manager, so the exported symbols stay in the library. GetSkeletalAnimation becomes a one-line call to GetTypedResource. Terrain needs a small extension-list class so it fits the same slot, and its plain, case-sensitive ".ted" comparison has to survive. Tests should check that an unsupported extension still gives null, that a supported one gives a cached, unloaded resource, that a missing file still throws TResourceNotFoundException, and that the extension list still reads "san" and "san.xml".